The restore test's table of rows, which checks at most five attempts per window of more than 300 seconds, is harder to read than it should be. Its two release states are named after the outcome each row is meant to prove rather than after what they contain. Their explanation sits in a header comment away from the rows that use them, and the row comments are unevenly aligned. I want the table to read plainly, with exactly the same rows and expectations as today.

The test builds two trust states with vela::test::trustStateOf. One is built from an empty description, so it has no custody tree. The other carries the installed generation's version and digest. They are called failing and starting, and a header comment says which is which. Calling a state "failing" assumes the very result the row is checking, that a start which fails still counts toward the five attempts. A reader has to look at the header comment to learn what the state actually holds.

I want to rename them noTree and installed, after what they hold. The note that a release without a custody tree fails to start, and still counts, then moves onto the row at 1002, where five passes bring the attempts to 5. I also want to reword the header: the pointer column is the current release written before the passes, not just any trust state. At the same time I will give the row comments a single, even spacing.

This is a readability change only. The times, pass counts, windows and attempt counts stay the same. Exactly 300 seconds stays in the same window, a clock set back keeps the window, and 1300.5 opens a new one. A successful start counts, and its running broker is left alone afterwards.

The test should keep pinning these same rows. It is worth checking that no other test in this file still uses the old names. Other test tables are getting similar tidying alongside this, for example the outcomes table folding its account command and tamper flag into one command run before the request.